The VXI-11 client pays in memory and copies for large transfers. Every device_read reply is received whole into a temporary buffer sized to the request, then copied into the caller's buffer. Every device_write piece is first copied into the argument bytes. A big read therefore holds a reply-sized allocation, and a misbehaving peer can drive that up.

Reads and writes should move data between the socket and the caller with no intermediate reply-sized buffer. An oversized or hostile reply must not cost memory. The stream must stay usable afterwards.

Separately, when the host accepts the connection but never answers during open, viOpen should report a time-out rather than "resource not found".

In Vxi11Transport::read, each request sets the RPC client's maximum record to the wanted count plus ReplyOverhead, with a floor of 64 KiB. It calls device_read through call() into a Bytes, parses error, reason and the opaque with XdrReader, and memcpy's the data into buf. Memory grows with the request, and everything is copied twice. write() puts the piece into the XdrWriter with w.opaque, so that copies the caller's data too. maxRecvSize_ is taken straight from the device. An absurd announcement would make a single write piece too large to fit a record fragment.

For reads, I want the transport to pull the reply apart itself instead of going through call(). It sends device_read with rpc_->send and waits with awaitReply for the matching xid. It reads error, reason and the opaque length with readResult, then streams the data with readResults into whatever room the destination offers, and finishes with endReply. The destination is a ReadTarget, with room() and commit(), declared beside Transport. The plain-buffer read stays as a non-virtual overload that wraps a MemoryTarget. That overload needs using Transport::read in the subclass, or my override hides it. This design lets a later caller read straight into a file, where commit() can fail. The RPC client must offer these step-by-step calls and drop an unfinished reply on the next call. That part of the client still needs a look. The alternative is to keep call() and only lower the maximum record. That caps memory but does not remove the copy, and it refuses legitimate large replies, so I reject it.

Edge cases on the read side:
- If the announced size exceeds want, I call endReply so the stream stays in step, then return VI_ERROR_IO. This replaces the old r.opaque(want) bound check.
- *ret and got advance per committed chunk, so a commit failure still reports what landed.
- I abandon the rest of that reply on a commit failure and leave it to the next call to discard.
- A transport failure returns fromIo.
- The device error is checked only after the data is consumed and endReply succeeds. Data delivered alongside an error still counts.

For writes, I pass the caller's pointer and length through call() as an opaque that the RPC client appends to the record without copying. A zero-length final piece still needs a non-null pointer, so a static byte stands in. I also clamp maxRecvSize_ to 1 << 30 in the constructor, so no piece exceeds what a fragment can carry. The now-unused <cstring> include and ReplyOverhead go.

At open, both the portmapper GETPORT call and create_link collapse every failure into VI_ERROR_RSRC_NFOUND. I add an openStatus helper that maps IoResult::Timeout to VI_ERROR_TMO and anything else to not found. The connection was accepted, so the instrument exists but is silent. corePortFromPortmapper gains a status out-parameter, defaulting to not found for resolution and connect failures. The header comment on the open functions needs to state the new meaning. The existing openTimeoutBoundsCreateLink test now expects VI_ERROR_TMO.

Tests should pin down the following:
- A scripted hostile core keeps sending bytes without the awaited reply: other xids, empty fragments, or a trickle. viOpen, a %d query and viClose must each end near their time-out, plus the reply margin for the query. After a timed-out query, the next query must succeed and return 1.
- Huge stale replies must be drained without peak memory tracking their size.
- Oversized announcements must give VI_ERROR_IO and leave the link usable.